The adapter close-and-reopen test, which checks that the library's write of 99 never picks up answers owed to the other master's unheard requests, is flaky on a loaded host. There the write of 99 can reach the bus after those late answers arrive, so the test no longer covers the case it is meant to cover. It should hold on slow or busy machines too.

Today the simulated joint answers kProbeReadLate, 250 ms, after each request. The library's write of 99 uses a kProbeReadCallMs call of 1000 ms. The test assumes that, after the reopen, the library puts the write of 99 on the bus before the late answers to the unheard read of 0x1000:1 and the unheard mode write come back. Only then do those answers arrive while the write waits and tempt it to take the wrong confirmation. On a host loaded 26 the library's hand-over came up to 387 ms after the unheard requests. That is later than 250 ms, so the answers land before the write exists and the round proves nothing, or fails for the wrong reason.

Rather than trying to make scheduling deterministic, I widen the margin. The joint answers 1000 ms late, well beyond the observed delay, and the call timeout goes up to 2500 ms. That covers the 1000 ms wait plus the joint's own answer to the write of 99, with slack. kProbeReadWait stays 5000 ms and still comfortably bounds each wait. kProbeLeftCallMs stays 5. The header comment needs the new figures. I also want a short note by the constants saying why they are this large. The test should still pin down that the write of 99 returns 8 and never 0, in every round and for each adapter kind.